The ChildProcess test that checks KillGroup also kills the shell's children is flaky. The shell writes the grandchild's pid with a redirection. The test polls for that file and can find it created but still empty, which fails the assertion. The test also has two hand-written sleep-and-retry loops that are hard to read and cap their waiting in an ad hoc way. The test should never see a half-written pid file, and it should wait for conditions with clear time limits. It needs to pass reliably.

Right now the test starts a shell running "sleep 30 & echo $! > pid; wait". It then polls read_lines on the pid file, up to 500 times with a 10ms usleep between tries, and asserts that the result is present and non-empty. The problem is that the shell creates the file when it opens the redirection, and only afterwards does echo write the pid into it. A poll that lands in that gap gets an empty vector. The loop stops as soon as read_lines returns a value, so the non-empty assertion fails. After KillGroup, a second loop of up to 200 tries checks whether the grandchild is gone. It counts the grandchild as gone if kill(pid, 0) fails, or if /proc/<pid>/stat shows the process as a zombie (") Z").

I could make the poll keep going until the file is non-empty. But that hides the race instead of removing it, and it could still in principle catch a partial write. It is cleaner to have the shell write to pid.tmp and mv it to pid only after echo succeeds. A rename is atomic, so once pid exists it is complete. The comment in the test should explain this, because the tmp-and-rename step looks pointless if you don't know why it is there.

For the waiting, I'll use test::WaitFor from support/wait_for.hpp with a 5s limit in both places, replacing the counted usleep loops. The engine fixture probably uses the same helper. The first wait assigns pid_lines inside the predicate and returns has_value(). The check for empty stays as a separate ASSERT_FALSE, so a truly empty file still fails clearly. The check that the grandchild is gone becomes a predicate that returns true if kill fails or the stat line shows a zombie, wrapped in EXPECT_TRUE. The WaitFor(50ms) check that the child is still running stays before KillGroup, and so does the check that running() is false afterwards.